When a combo box drops its list open, the list is sized to exactly the height of its items. Because of that, the list's border clips the rows, and the last item does not fully show. The open list should hold every item it is meant to show, whole, inside its one-pixel edge. That applies both in the normal case and when the list is cut short near the bottom of the screen.

The dropdown height is currently computed as item count times item height: 48 for four 12-pixel rows, and 36 when only 40 pixels remain below the list's top at Y 440. The list box draws a one-pixel edge on each side inside its own bounds, so those heights leave less than the full rows for content. The last row is partly hidden, and the list probably thinks fewer rows are visible. The fix is to add the two border pixels to the height. That gives 50 for four items and 38 for three. For the shortened case, the fit calculation has to reserve the edge before dividing the remaining space into whole items. With 40 pixels left, 38 still fits three rows, so the count stays the same.

I would rather have the list itself report how many rows it shows than have the combo guess from pixel math. So the tests should check VisibleRows as well as Height: 4 in the full case and 3 near the bottom. The click at row two should still select and close.